When a booklet's sides pair pages from different PDF files, the rasterizer throws away its poppler device, with its fonts and glyphs, each time the file changes, and builds it again for the next page. Drawing such a booklet should reuse recently used devices instead of rebuilding them.

Today PdfPageRasterizer holds a single Device in m_device. In draw, if there is no device or its source differs from page.m_source, it makes a new one and drops the old. That suits drawing the pages of one file in order. A booklet side, though, often puts a page of file A next to a page of file B, so every page switches files and the cache never hits. I'll keep a short list of devices instead, m_devices, with the device of the file drawn last at the front. A hit is rotated to the front. A miss inserts a new device at the front and drops the oldest beyond a small limit of 4.

I'm not keying a map by source because I also need recency order, and with so few entries a linear find is fine. The failure path, when device.output is null, must now erase the front entry rather than reset a single pointer, so a broken file isn't kept. The header needs <vector>, and the class comment should say that the devices of the last few files stay. A test should alternate pages of two files and get output identical to drawing each file alone. It should also check that a fifth file evicts the least recently used device, and that a failed device is not retained.